A Lua block in a scenario can run forever or allocate without limit. An endless loop in a script freezes the engine, so the game window stops responding and cannot even be closed. A runaway allocation eats all the memory. What is wanted is a bound on each script run, covering time and memory. When it is exceeded, or when the player closes the window mid-script, only that script should fail with an ordinary error, and the scenario should continue. The game should set both bounds through ini.LuaTimeLimit and ini.LuaMemoryLimit in system.ini, with sensible defaults.

Today the CLua constructor takes only the host and creates the state with luaL_newstate. The state has the default allocator and no hook. Every call already runs protected and reports failure through lastError_. A Lua error therefore never escapes, but nothing interrupts a script that never returns, and nothing refuses memory. The engine only gets control back when the outermost call finishes.

I want both stops to come out as plain Lua errors of the running call, so the existing protected-call reporting handles them unchanged. The first stop is a count hook firing every kHookInstructions instructions. It compares the elapsed time against runStart_, and at most every kWatchInterval it asks the host through WatchScript whether the window is closing, since asking may poll the window. The second stop is a custom allocator, set up instead of luaL_newstate, that tracks memoryUsed_ and refuses memory past limits_.memoryBytes. Both go in a CLuaLimits struct, which a FromConfiguration helper reads from the two new ini keys. Values of 0 or less keep the defaults. A hook cannot see a script stuck inside one C function, such as a long pattern match, so I leave that case to the application watchdog and say so in the header.

The limits should apply only while a script runs. Otherwise the bridge's own pushes between calls could fail. A CRun guard raises runDepth_, and the outermost run starts the clock, clears stopMessage_ and resets memoryRefused_. When the outermost run ends, the guard resets the hook and tells the host ScriptEnded. If memory was refused, it also collects garbage so the next script does not fail at once. Collecting can run finalizers, so it goes through lua_cpcall with collecting_ set to lift the limit. Nested runs must not restart the clock. A script that starts while the game is already closing should stop at the hook's next look. I also need a panic function to replace the one luaL_newstate would have installed.

On the module side, CLuaModule passes CLuaLimits::FromConfiguration(). The configuration table gains the two keys, and the engine starts its frame watch in Boot, because boot-file Lua blocks run there. Tests, with the harness taking extra ini lines, should pin down several cases:
- an endless loop stops with an error after the time limit and a later script still runs;
- a growing table hits the memory limit, and MemoryUsed drops after the collection;
- a host that reports closing stops the running script.